A game played in the desktop program cannot be reproduced. When something odd happens on the chart, there is no record of the seed it was played with and no replay to hand to the command-line tool, so the bug cannot be shown again or checked. Every desktop game should write its seed to its log and keep its replay in the user folder, so that the command-line tool can play it back, and the help text should say so. The desktop program and the command-line tool should also find a scenario by name in the same way; today each has its own lookup, and the two differ.

Today `main` builds one `core::TRandomGenerator` from `options.seed`, or from `ClockSeed()` when no seed is given, and passes it by reference to `window.SetServices`. The seed lives only in `main`. When it comes from the clock, nothing keeps it, and every game opened in the session draws from the same running stream. A game's starting state therefore cannot be named, so it cannot be recorded or replayed.

My plan is to stop making the generator in `main` and hand the window only the optional seed. The window can then choose a seed as each game starts, taking the given one or a fresh clock seed, write it to the game's log and record it in the replay it keeps under the user folder. I considered keeping the shared generator and reading its state back at the start of each game, but handing over the seed itself is simpler and gives the replay one number to store. When `--seed` is given I want each game in the session to start from it. The window code needs a look to confirm that is how it behaves.

`OpenScenario` will also receive `wanted`, the scenario name as the user typed it or the default "Scenarios/Dogger Bank.nsc", alongside the resolved path. I think the replay should probably store that name, because a name can be found again through the game folders on another machine, while a resolved absolute path may not exist there. The command-line `replay` command has to resolve the name the same way the desktop did, and that is the reason to share the finder.

At present there are two `FindScenario` functions, one in this file and one in the command-line runner, and they disagree. This one tries the name as given and then with "Scenarios/" in front before falling back to the current folder. The other tries only the name. I will move a single version into the scenario module and call `scenario::FindScenario` here. The command-line help now says the file may be in the game folder or in Custom Files, so the shared version probably covers that folder too, and the lookup order needs checking there. The handling of absolute paths, and the fallback to a file in the current folder, should stay as they are now.

The `--help` and `--version` handling also repeats across the two programs, so I will use a shared `core::HandleHelpAndVersion` that returns an exit code when either flag is present, and return that code before the option loop. The old help printed `kUsage` followed by `CommonOptionsHelp()` and exited with 0, and the version line was "tarnwake " followed by the version. I need to confirm the shared helper prints the same text and returns 0. The usage text gains one sentence: the seed goes to the log, the replay is kept as Replays/Last game.twr, and `tarnwake-cli replay FILE` plays it back. The screenshot path keeps returning 2 when the scenario cannot be found or opened.

Tests should check the lookup order of the shared finder: an absolute path, a name under the game folder, the "Scenarios/" prefix, Custom Files and the current folder, plus a missing file returning nothing. They should check that help and version print the expected text and exit with 0. Finally, a desktop game started with a fixed seed should leave a replay that the command-line `replay` command plays to the recorded digest.